The grid copes poorly with long runs of hidden (zero-height or zero-width) lines and with shrinking. Page Up across hidden rows does not land on the rows that actually show, and the largest top-left ignores hidden trailing rows. Scrolling a long way costs time in proportion to the lines jumped over, not the area on screen. When lines are removed, the top-left can stay past the end, leaving an empty area painted. Deleting a line index outside the grid should be refused with "Grid index out of range".

Today TopLeftMoved works out the scroll distance with a local lambda that adds the extent plus line width of every line between the old and new top-left, capping the sum at 1 << 28. A jump over thousands of hidden rows still walks each one, even though anything larger than the visible area (GridExtent minus FixedBoundary) just triggers InvalidateGrid. I want a helper that stops summing once it passes that area, and that steps from shown line to shown line rather than index by index. The paging and largest-top-left logic have the same blind spot: they treat a zero-extent line as a step, so Page Up from row 1900 over hidden rows 100..1899 does not reach row 98.

To skip hidden lines I give TGridAxisDrawInfo a ShownFrom callback next to GetExtent. It forwards to a new virtual, ShownLineFrom(Rows, Index, Dir, LineWidth), which walks while extent plus line width is 0 and clamps the result to -1 or the count. A descendant that already knows its hidden runs can override it and answer without walking. I keep this in the draw info and not in CalcMaxTopLeft alone, so that distance, paging and max top-left share one rule. Key handling gets split into private helpers that work out the new current cell and top-left together before either moves, so the keys use the same page and skip logic.

Removing lines also needs a public step that pulls the top-left back within the fixed lines and the largest top-left. AdjustSize and the delete paths should use it. Tests should pin down several cases. Shrinking 100 rows to 20 from the bottom leaves TopRow at 17 with row 19 fully visible. Deleting column 999 or row -3 is refused without extent arrays, and deleting column 5 is refused with them. Paging over a hidden run lands on row 98. CalcMaxTopLeft gives 97 once the last rows are hidden.